When the field is rendered after the noise pass (large fields and "Low"), the whole field is drawn even where no water can rise near it. That wastes fill on big frames. The field should only do full work on tiles that may hold water near the matte, and leave the rest cleared to no water, with the picture unchanged.

Today, after the noise pass, the field pass reads the noise target in place of the warps and covers every pixel of the field target. The composite already draws dry output tiles with its dry program through a per-tile mask target, but the field has no equivalent. I want a similar coarse mask sized to the field's own tile grid. It is built from the wake and noise results, so the field is drawn only over tiles marked wet and the rest are cleared. That means a new field-mask render target next to noiseTarget_. It gets its own draw step declared beside DrawField, its own size rule (the tile grid of the field, not of the output), and the same abandon and release handling as the other targets. TileUV now takes whichever picture the tiles belong to.

Binding matters here. The field's tile mask sits on the unit after kLeftBoundUnit, and no composite program samples that unit, so leaving it bound is harmless. The dedicated mip unit probably goes away because the draw context now builds the mip chain on the unit that reads it. A test should pin down that a texture asked for again on the unit that already holds it costs no bind within a frame. A new frame must bind again, because the host may have changed the unit. The mip chain must land on the reading unit with its sampler.